Diagnostics report columns inconsistently on lines with multi-byte UTF-8 text. The string-literal check counts bytes, but grammar errors such as "Parse error" count characters. The same line can therefore produce columns in two different units. All diagnostic columns should count bytes so that editor positions are consistent and predictable.

Today the syntax diagnostics mix two units on the same line. For `allow r if x == "é" y;` the parse error lands at 0:20-0:21 because the grammar path counts characters. The unterminated-string case `"é` reports 0:16-0:19, which is byte-based. The é is two bytes, so after it the two schemes differ by one. The test comment even admits the split. The Cedar grammar test likewise builds its expected ranges with Column::Characters. The fix is to make the grammar-error path report byte columns like the string check. The parser probably works on bytes internally anyway, and byte offsets are what the other check already emits. Converting the string check to characters would be the other way to make them agree, but it would mean recounting in both places.

Elsewhere, the grammar diagnostics code needs to stop translating byte offsets into character counts. The Cedar grammar test must switch to Column::Bytes and update its comment. For tests, the é-before-error case should pin the parse error at 0:21-0:22. The unterminated case stays at 0:16-0:19. Lines with only ASCII text give the same columns either way.